Today the shared opt-out list records only the addresses, not why or when each one was added. There is also no per-project place for the sender's mailbox settings (including its password) or for remembering what has already been read from that mailbox. The store should provide all three locations.

Right now the store hands out `optOutPath()` as `appPath_` plus "optout.txt", and per-project files hang off `projectFolder(project)`. I want the opt-out journal to always sit next to optout.txt. So `optOutJournalPath()` derives it from `optOutPath()`. A static `optOutJournalPathFor(path)` covers callers that hold an opt-out path but no store, such as a tool or a test using another folder. It keeps everything up to the last '/' and appends "optout-journal.csv". If there is no '/' at all, `rfind` returns npos, npos+1 wraps to zero, and the result is the bare file name. Only '/' is searched, so I still need to check whether `appPath_` can ever contain backslashes.

The mailbox settings get their own file in the project folder, Mailbox.ini, rather than living in Fendrival.ini. The sending program reads Fendrival.ini, and the password should not travel there. The read state goes in MailboxRead.txt beside it. The code that appends opt-outs and the mailbox reader still have to use these paths. Tests should pin that the journal lands in the same folder as optout.txt, what happens when the path has no slash, and that both mailbox files resolve inside the project folder.